Tests against the server client have no way to act as several accounts without signing each one in repeatedly. Accounts that belong to more than one company also need to act inside a specific company. A helper should keep each account's token and pick the company an account works in.

Today the client header offers ServerClient with login and post, and a test that wants to act as a resident and then as an admin has to sign in each time and carry the tokens itself. An account tied to several companies gets a token that is not yet scoped to any company, so it must go through POST /auth/select-tenant first. That is the need: parcels and other per-company screens are being exercised with more than one user. I add a small class next to ServerClient that holds the client by reference and one shared password. It signs an account in on first use and caches the token by email. If a company was chosen for that email, it swaps the token through select-tenant.

Choosing a company has to drop the cached token, or the old scope would stick. I also provide clear(), for use when server state is reset. The returned Auth carries only the bearer token, with no X-Tenant, because the tenant sits in the token. A failed sign-in is logged with qWarning, not thrown, so the failing request shows the status. A test should check that the cache is reused and that reselecting a company forces a fresh sign-in.